Pointing the HTML report at something other than an ordinary file does not work today. Given a named pipe, a shell pipe such as /dev/fd/N, or /dev/null, the report is rewritten over and over during the run by swapping a new file into place. That can leave a regular file where the device or pipe was, and a reader on the pipe never gets the page. The report should go into such a target exactly once, at the end, and the target should be left as it was. The x axis label with the total count of records sent should also stay inside the picture when the count grows long.

Right now `HtmlReport::open()` writes a first page straight away. `add()` writes the page again whenever `m_rewriteIntervalMs` has passed, and `write()` always goes through `QSaveFile`, which writes a temporary file and then renames it over `m_fileName`. That is right for a regular file, because a reader never sees half a page. For a FIFO, the rename replaces the pipe with a regular file, so whoever reads the pipe gets nothing and the FIFO is gone. For a /dev/fd/N path or /dev/null the rename is meaningless or harmful. Repeated rewrites would be wrong for a pipe even without the rename, because each one would append another whole page to the stream.

So in `open()` I stat the path. If it exists and is neither a regular file nor a directory, I set `m_once`. Directories stay on the existing path so that they fail the way they do now, and a path that does not exist yet also stays on the normal path. In once mode I do not open anything at the start. Opening a FIFO for writing would block until a reader appears, and it would also use up the single write. Instead I check `access(W_OK)` so that an obviously unwritable target still fails up front, reporting `strerror(errno)`. `add()` then skips its interim rewrites.

At the end, `write()` in once mode uses a plain `QFile`. It opens the target WriteOnly, writes the bytes from `page()`, and calls `fail()` with `errorString()` if the open fails, the write is short, or the flush fails. A device that rejects data, such as /dev/full, then shows up as a report error and does not pass silently. How the run turns that error into an exit status still needs a look in the send code. Separately, the right-hand axis label goes from the default anchor to "end", so a long `m_sentSoFar` grows leftward into the chart and does not spill off the right edge.

A test should create both a shell pipe reached through /dev/fd/N and a named FIFO, each with its reader already open. It should then run the known records through the reports and finish. It should check that no errors come back, that the bytes read end with `</html>` and carry the expected failed ids, and that the FIFO is still a FIFO afterwards.